The near-half rounding check in RoundScaled64 repeats, inline, the same 128-bit test that the float micros formatter already calls through a helper whose name ties it to micros only. The two copies could drift apart. Both paths should share one correctly named routine.

Right now RoundScaled64 handles a fraction just under one half by computing kKeptDigits minus DigitCount(whole), multiplying gap by the matching kPow10 entry in 128 bits, and bumping rounded to whole + 1 when the product is at most half. detail::MicrosNearTie already does exactly that and returns whole + 1 or whole. FormatMicros calls it under a tighter prefilter, gap <= (half >> 26), while RoundScaled64 uses gap <= half / 8. The logic is the same, but the helper's name suggests it belongs to micros, and that is probably why the second copy was written out inline.

I'll rename the helper to RoundNearHalf in both its declaration and its definition, update the FormatMicros call, and have RoundScaled64 assign its result. Each caller keeps its own prefilter and its fraction < half guard, so behavior should not change. Tests should pin values whose fraction sits just below one half on both paths, covering the cases that round up and the cases that stay.